Some tests and helpers clear registry keys with Windows calls that probably do not exist on the oldest Windows versions the project supports. There they may not load or run, so the registry is not reset. Wanted: the same clean-up of keys and subkeys on every supported version.

Right now EnterpriseSettingsTest::Clear calls RegDeleteTreeW on POLICY_KEY under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, in SetUp and TearDown. RegDeleteTreeW, like RegDeleteKeyValueW, came later than the older registry API. A binary that imports it probably fails to start on an older system, so the whole test executable dies, not just one test. SHDeleteKeyW from shlwapi also deletes a key with all its subkeys and has been available much longer. It is a one-line swap. Writing my own recursive delete with RegEnumKeyExW would add code to get wrong, and loading the function at run time is heavier than this needs.

The result is still ignored, as it is now. A missing key on first run, or an HKLM delete that fails without rights, stays harmless. I need to add the shlwapi.h include. Whether shlwapi.lib is linked for each target still needs a check. The same replacement belongs in the other tests and in ClearRegistration in the install sandbox. A test should confirm that Clear leaves no POLICY_KEY in either hive, so enterprise-settings results match what they are today.